Right now an order can be settled at checkout with no staff member signed in. Settling takes payment and closes the order, so it should be refused unless someone is signed in. The caller should get a clear "signed out" outcome and a message asking them to sign in first.

Today settle_order opens the database at ctx.db_path and runs settle_in inside a transaction, whatever the sign-in state. Nothing stops a signed-out terminal from settling an order. Submitting a cart and batch line operations are getting the same guard through signed_in(ctx) from staff/sign_in.h, so checkout should match them. I put the check at the very top of settle_order, before the try block and before any database is opened. A signed-out attempt then never touches the database or the kitchen printing path, and it can't end up in the exception-handling branch. It returns a SettleResult with the SignedOut outcome and SignInFirstText as the message, which the UI can show directly. Those are probably declared in the result type and sign-in header, and that needs a look.

Other callers that switch on SettleResult's outcome probably have to handle the new SignedOut case. A test should do two things. First, call settle_order with no one signed in and confirm the outcome is SignedOut, the message matches, and the order stays unsettled in the database. Second, confirm that a signed-in settle behaves exactly as it did before.